The text-decoding tests don't match the project's automatic formatter. A format check, or running the formatter over the tree, rewrites parts of the file: the label-to-encoding table is packed several entries to a line, the trailing comments on the malformed-UTF-8 cases are aligned to a different column, and the UTF-16 error checks sit on long hand-aligned lines. The file should read exactly as the formatter writes it, so format checks stay clean and later edits don't carry unrelated whitespace churn. No test may change what it checks.

The file holds gtest cases for the text decoder. LabelsMapToEncodings walks a vector of label and expected-encoding pairs, and they are hand-packed up to three to a line in loose columns. The last entry, the "utf-32" case, already sits alone on its own line. MalformedUtf8BecomesReplacementPerMaximalSubpart gives each case a trailing comment, padded out to a column of my own choosing. In Utf16Errors, three of the four EXPECT_EQ lines are padded with spaces so their trailing comments line up with the end of the first, longer line. None of this is how the formatter lays the code out, so it is formatter noise rather than a logic problem.

The fix is to let the formatter decide and accept its output, not to hand-tune the layout. Hand-tuning would drift again the next time anyone touches the file or the formatter runs. I could keep the packed table and fence it off from the formatter, but that adds special cases for no real gain. One entry per line also makes later additions to the label table read as one-line changes. The packed layout was probably readable, but it wasn't what the tool produces, and the other files in this batch are being brought into line with the same formatter. The engine-detection and download tests get their if/else bodies split and their initializer lists reflowed. The iconv name table in the decoder itself goes the other way, into packed pairs.

The one place that needs care is the lone-lead UTF-16 case. Its input is written as two adjacent string literals, "\x3D\xD8" followed by "a\0". The split matters: if the two were joined, the 'a' would be read as another hex digit of the escape, and the bytes would change. The formatter breaks that call across several lines, putting each literal on its own line with the length 4 and the encoding argument following. Adjacent literals still concatenate at compile time, so the bytes stay the same: a lone lead surrogate, then 'a' and a NUL, four bytes in all. The expected result is still R + "a". I need to check that nothing in the reflow joins the two literals into one.

In the other two tables the changes are whitespace only. The trailing comments keep their text, now aligned to the column the formatter picks. Every pair in the label list keeps its order and values: "utf-8 x", the empty string and "klingon" still map to nullopt, and "iso-2022-kr" still maps to "replacement". The loops that consume these vectors stay the same.

Beyond this file, the decoder source now owns its iconv descriptor through a handle type from the shell's gobject_ptr header instead of closing it by hand. That change only affects the decoder's internals, and these tests cover it through the legacy-encoding cases that go through iconv. They should pass without edits. Whether that handle closes on every early return is something to confirm in the decoder, not here.

Nothing new needs testing, since behavior doesn't change. What I want confirmed is that the suite builds and every TextDecode case passes exactly as before, with the same number of label cases and malformed-input cases. The UTF-16 lone-lead case deserves particular attention because of the literal split. After that, running the formatter over the file again should change nothing.